The automation round-trip benchmark does not measure what it claims to. The window it drives holds the full large snapshot, 50 printers and 2,000 documents, so each Show and press mostly times building and rendering big pages rather than the D-Bus bridge and the update loop. The very first call also waits for the window's first frame. PressAndShow reports an items-per-second figure that reads as per press. I want the numbers to reflect the bridge's own cost, with accurate header comments, so the 5 ms aim is meaningful.

Today the live factory puts vantry::bench::large_snapshot() straight into the root and shows the dashboard. Every Show over the bus therefore serialises a page derived from 50 printers and 2,000 documents, and every press in BM_PressAndShow rebuilds the dashboard or device help from that data. The dashboard benchmark in the other file already covers page building and refresh costs. Here that cost just swamps the bridge and the update loop I am trying to measure.

I keep the same large snapshot but resize printers to 3 and documents to 30 before assigning it. This keeps the data realistic and shared with the other benchmarks rather than inventing a new fixture, and the pages stay small. The printers are still real entries, so pressing into device help and back should still change the page. The check that skips with "a press did not change the page" guards that and will say so if the trim breaks it.

The first call after the window starts waits for its first frame. That is start-up, not a round trip, so main issues one Show before benchmark::Initialize and discards it. SetItemsProcessed(iterations * 2) turned the result into a per-press rate, while the wall time per iteration covers both presses and their Shows. I drop it and make the header say the time is for both. The header also stops promising 50 printers and 2,000 documents, says why the pages are small, and calls Show simply the page as text. A run should show Show and PressAndShow both completing without skip errors.